The benchmark's synthetic orders are not comparable across sizes. Their widths, heights and complect choices come from modular counters, so an order of 10 positions covers only a thin, clustered slice of the possible sizes and complects, while an order of 1,000 wraps around and covers them all. Time per position then reflects a different workload at each size. Every order size, small or large, should have the same even spread of sizes and complects.

Today makeOrder sets sizes.B to 500 + (i*37) % 700, sizes.H to 800 + (i*53) % 1200, and the complect to i % kComplects. For small n these step linearly through a narrow range. The first ten widths only climb from 500 to 833, and the complects are just K00 to K09. At larger n the sequences wrap and fill their ranges, so the mix of shapes and complects depends on n. Any cache or lookup that benefits from repeated complects, or cost that scales with size, skews the per-position numbers between orders of 10, 100 and 1,000. I want a low-discrepancy sequence instead. The fractional part of 0.5 + i*step with an irrational step spreads evenly over [0, 1) for any prefix length. I use std::modf for the fractional part, which needs <cmath>.

Each dimension gets its own step, namely the golden ratio conjugate and two constants close to the plastic-number ones, so B, H and complect don't move in lockstep. Multiplying by 700, 1200 and kComplects and truncating keeps the values in [0, range). That holds as long as the fraction stays below 1, which modf guarantees for these non-negative inputs. I leave DopComplects on (i + 7) % kComplects, and ProfSys and Color on i % 25, because they matter less to the mix. A quick check should confirm the values stay in range and that a 10-position order already spans the ranges broadly.